After Tab gives the ☰ window button focus and then moves on, or after the pointer hovers over it and leaves, a solid square of the window's ground colour shows behind the button's round backing where the page should be. The button should show the page at its box corners after focus or hover.

At the moment make_gtk_platform collects the arguments and starts GTK with GDK free to use GL. Where GL is on offer, the web view hands over its frames as GL textures. The window is painted with cairo, and in any repaint smaller than the whole view the page is left out. So when only the button's box is redrawn, for a focus ring or a hover change, the window's ground colour fills that box. The cleanest fix is to keep GDK from using GL, so the web view delivers frames in a form cairo draws like the rest of the window. GDK_GL has to be set to "disable" before any thread starts and before the display opens, which means at the very top of make_gtk_platform. I pass FALSE to g_setenv so that a value the user has already set is kept.

The disabled test that recorded this fault can now run again. It should also cover hover: move the pointer to the centre of the ☰ button, move it away, and after both focus and hover check that the four corners of the button's box match the page colour.